Renaming a file into another folder over an existing file with the same name fails. For example, moving tree/dup.txt onto elsewhere/dup.txt through the mount does not replace the target. The mount treats the two as one entry and skips the overwrite. The rename should behave like a normal filesystem rename: the source disappears and the destination holds the new contents. The other peers should then see that result too.

In op_rename, same_entry is computed by comparing name_key(src.name()) with name_key(dst.name()). That check exists so a case-only rename of one entry (Foo → foo) is not treated as overwriting itself. But it compares only the final component. Two files in different folders that share a name, or differ only in case, count as the "same entry". The destination lookup is then skipped, dk stays Kind::missing, and the existing target is never dealt with. The cause is the narrow comparison. The fix is to compare name_key over the whole path via display() on both sides, so only a true respelling of the same path counts as same_entry. I prefer that to adding a separate parent-folder check, because it keeps a single comparison. I still need to check that name_key folds the full path consistently, folder components included.

The RenamesAcrossFolders test should pin this down. It should create dup.txt with 'new' in tree and with 'old' in elsewhere, rename across, and assert that the source is gone and the destination reads 'new'. The expected tree that peers compare against then also needs a dup.txt containing "new".